At the root of a query, selected aggregate computes are evaluated only after sort, skip and limit have been applied. Because of this, a query that sorts by one of those computes orders on a value that does not exist yet. Nested relation lookups do not get aggregate compute stages at all. What is wanted: aggregates are computed for the returned page only, so cost stays bounded, except when the sort orders by an aggregate, in which case they are computed before ordering. Nested levels should behave the same way as the root.

Today build_pipeline emits the $match, then the root lookups, then util::append_order with sort, skip and limit. Only after that does it call the local selected_computes helper and lookup::build_agg_stages. Running aggregates after paging is the cheap choice, since they only run for the documents on the page. But when sort names an aggregate compute, the sort runs before the compute exists. Ordering by it cannot be right, and skip/limit would cut the wrong page. The helper that matches a field against a compute name, "C" or "C.x", probably belongs next to the lookup code, because nested levels need the same check.

The plan is to move the whole decision into the lookup module as level_aggregates(env, schema, fields, sort). It returns the stages plus a before_order flag. The root then places the stages either before or after append_order. This keeps the paging-first default and still covers the sort case. Always computing before ordering would be simpler, but it would run aggregates over every matched document. build_lookup has to use the same helper. It has a deferred path for dotted sort keys, where ordering waits until the nested lookups have run. In that path the aggregates must also go before that later ordering when the flag asks for it, and otherwise after it but before the level's $project. The $project must not drop what the aggregates read. That probably means a small names() helper in the lookup module replaces the local matcher here.

Tests should check three things. First, a root sort by an aggregate compute puts its stages ahead of $sort. Second, a plain sort keeps them after $limit. Third, a nested relation with a dotted sort still orders correctly and emits its aggregate stages exactly once.